The calendar plate's texts (day, weekday, time, month) are drawn at fixed places and sizes. When a locale or font makes one wider, it spills past the plate's painted border. Every calendar text should stay inside the plate's border and remain readable.

Today DrawCalendarTexts hands each text to DrawOne at its fixed point and font size. Nothing there knows how big the plate is. A long month or weekday name, or a wide font, therefore runs off the plate's right edge. The corners are known through kCalendarAt, but the plate's picture size and border width exist nowhere as constants. So I am adding kCalendarWidth (68), kCalendarHeight (88) and kCalendarBorder (2) to the layout header, next to kCalendarAt. The drawing code can then compute the inside span, from plate.x plus 2 to plate.x plus 66, which is 64 pixels.

The fix itself goes in the drawing file. A text that merely overhangs shifts left so it ends at the border. A text wider than the inside shrinks, down to a floor of 6, keeping its middle at the same height. Shrinking everything up front would spoil the usual case, so it only happens when needed. A test should sweep every corner and several letter widths and check each text stays within the border. It should also pin the 14→13 time case at corner 2.